The start-up dialog of the verify program has two layout problems. If the window is made narrow, the long status text ("Scanning ZEK Administrator Databases. Please Wait...") in the two-line status box wraps or gets cut off. The window can also be narrower than its own title, so the window manager cuts the title short. The status box should always fit each of its messages on one line, and the dialog should be wide enough to show its whole title.

Right now StartUp fixes Text1's height at two line spacings plus frame and document margins. It sets no minimum width. The dialog is resized to the designed twips size, expanded to minimumSizeHint. Nothing stops a user from shrinking the window until the scanning message wraps across both lines or goes past them. The dialog's own width also ignores the title, and the layout test now checks that every window is wide enough for its title.

The longest message is the one set in Main, so I pull that literal into a file-local constant, kScanning. The constructor then measures it with the same QFontMetrics used for the height, and Main shows the same string. That way the text and its measurement can't drift apart. The minimum width is horizontalAdvance of that text, plus twice the frame width, twice the document margin, and one pixel of slack so the line doesn't break right at the edge. I could call the new ui::fitWrapped helper instead, but it sizes a box for wrapped text over three lines using the widest character. Here I want each exact message on one line at the fixed two-line height, so measuring the real string fits better. For the title I call ui::fitTitle from platform/ui/FormLook.h after the resize, so the title check sees the final size.

A test should confirm two things. The status box's minimum width holds kScanning on one line in its own font, and the dialog is at least as wide as its title needs. Both should hold on the offscreen platform and under a real window manager.